Query components lose their parameters when a report is saved and loaded again: the types, kinds and values set on each parameter are not written to the report file. They should be stored as "ParamData" and restored on load, so that saved reports bring back the queries as they were configured.

Today TQuery is not a TDefinedProperties at all. Only TWizQuery is, and it reports just "Filters", an opaque byte property that stands for zero filters with a single zero byte. Because of this, nothing carries the parameter list through a save. My plan is to make TQuery itself implement the defined-property interface with a "ParamData" collection: one item per parameter holding DataType, Name, ParamType, and Value only when there is one. Dates and times are written as ISO text. On load, the stored list replaces whatever parameters the SQL produced. The Bound marks are stored separately, so loading ParamData leaves them alone. Enum fields come back from the stream as identifiers, so I convert them with QMetaEnum and reject unknown names.

TWizQuery then derives its defined properties from TQuery instead of declaring the interface again. It appends "Filters" after the base names and hands every other name to the base class. Because of that, the existing wizard-query test has to expect "ParamData" followed by "Filters" in that order, while the zero-count Filters bytes stay unchanged. A loader test should cover a round trip of several parameters with values and check that only the marked one comes back Bound.